Exported and copied chart pictures do not match what the chart view shows. JPEG, PNG and clipboard exports render with the chart's current on-screen layout, so on a high-DPI display or when the user picks a larger export scale, text comes out too small or the chart does not fill the picture. BMP export uses the chart's own size rather than the view's size. SVG ignores the antialiasing setting. Every export should lay the chart out for the picture as the screen shows it, at any display or export scale, with the user's antialiasing choice. The chart's view must be left exactly as it was afterwards.

Right now the save actions in BuildMenus call ChartSaveToJPEGFile, ChartSaveToPNG and ChartSaveToBitmap, and CopyChart calls CopyToClipboardMetafile, all with no style argument. They draw the chart with its view options exactly as they stand. The BMP lambda is the odd one out: it captures nothing and passes chart.Width() and chart.Height() where the others pass the chart view's size. ExportChart sends SVG through ChartSaveToSvg with no style. For raster output it passes an ad-hoc {*scale, antialiasingAction_->isChecked()} to RenderChartImage. That only raises device resolution and never re-fits the layout, so font size and zoom stay tuned to the screen.

The export layer is gaining a fitted flag on ChartPictureStyle. When it is set, the chart is temporarily laid out for the target. The font zoom becomes 100 times the scale, the zoom is refitted on a scratch image, and the saved view options are restored when the layout object goes out of scope. Every export function now takes a style, except DrawChartImage, which now takes only an antialiasing flag. On my side the fix is to pass a fitted style from every export path. I could repeat {scale, antialiasingAction_->isChecked(), true} at each call, but a small PictureStyle(int scale) const helper on MainWindow keeps the antialiasing and fitting choices in one place. I will declare it in the header and include the export header there for the type.

The fixed-size paths (copy, JPEG, PNG, BMP, SVG) use scale 1. The scaled raster export uses *scale from AskPictureScale, and the helper replaces the inline brace initializer. The BMP lambda has to capture this so it can use chartView_'s size, which makes all three file formats consistent. SVG now also honours antialiasing, since the helper carries it; whether the SVG path actually uses that flag still needs a look in the export code.

Edge cases: a view with zero width or height still works, because the layout clamps the scratch image to at least one pixel. The restore also has to happen if drawing throws, which the scoped restore handles. Tests should check that after any export the chart's View3DOptions equal their earlier values. They should also check that a fitted scale-2 image comes out at twice the requested size with text scaled to match, not screen-sized text on a larger canvas.